The print and render commands of quorvel-batch should treat a wrong command line the same way and tell the user plainly what is wrong. When options are missing, unknown, lack a value or are out of range, each command should exit with status 2 and write nothing to standard output. Its first line on standard error should be "quorvel-batch COMMAND: " followed by the reason, and the command's usage line should come after it. All of this should happen before any input file is opened. Today there is no test that holds both commands to this wording, so scripts that rely on it can break without anyone noticing.

The check command used to parse its arguments with a hand-written loop and its own usage() helper. That helper wrote "quorvel-batch check: WHY" followed by the usage line and returned 2, and an unknown option was reported only as "unknown option" without naming it. I am moving check onto a shared option reader that takes the command's description, its text options and its operands. Print and render have more options: -o, --png, --dpi, --start and --definition. If each keeps its own loop, their messages will probably drift apart. I want one table-driven test that holds both commands to the same contract.

I am using a parameterized suite over BatchTest, not one TEST_F per case. There are about fourteen cases, and each needs the same four checks: status 2, empty stdout, an exact first stderr line, and a line further down beginning "Usage: quorvel-batch COMMAND ". I take the command name from the first word of the arguments, so each row only has to state its arguments and the reason text. Each row also carries a name for the generated test name. A PrintTo for the row prints the argument string, so a failure shows which command line broke.

The rows cover these cases. A missing operand gives "no label file named" for print and "no snapshot named" for render. Render with two snapshots gives "one snapshot at a time". A missing output gives "name an output: --png DIR or -o FILE", and -o with a .png name gives "-o writes a .pdf or a .ndr file". For --dpi, both an out-of-range number and a non-number must give "--dpi takes a number from 10 to 2400". For print, --start 0 must give "--start takes a whole number from 1". An option at the very end with no value must give "X needs a value". An unknown option must be quoted, as in "unknown option '--copies'". The --start row for render matters: --start belongs only to print, so render must call it unknown instead of quietly accepting it.

Every row that names an input file names one that does not exist, such as absent.txt and absent.ndr. This makes the test prove that option errors are reported before any file is read; a file-not-found message on the first line would fail the row. Here I rely on BatchTest's run() giving back the status, stdout and stderr, as the existing help test already uses it.